The CSV export leaves out the math trace M entirely. With M switched on, a user exporting a screen or a whole recording gets only the time and channel columns, so the derivative, integral, product or filtered signal they see on screen has to be worked out again by hand. M should come out as a column of its own, headed with its unit. The values must match what the screen would compute over the same stretch, even when a whole file is read in blocks.

Today M is computed over one screen at a time. Compute takes the whole span, and a StreamFilter settles on what comes before. The CSV writer reads a file block after block, so calling Compute per block would be wrong at every border. The derivative would go one-sided there instead of central, and the integral would restart from zero each block. The filter case already streams, since StreamFilter::Run takes the absolute first frame, so it only needs the running frame count. Point-wise functions like Sum and Product can go straight to Compute per block. So I want a small stateful object in mathtrace that is fed blocks. It keeps the last A sample, whether anything came before, the running trapezoid sum and the frame counter. For the derivative, the writer hands over one frame past the block when one exists (the next flag). The first and last frames of the whole stretch stay one-sided, and a single lone frame gets 0.

ExportTool builds the column from MathTool's choice. Its lead is the filter settle time, it asks for two channels when B is needed, and it converts samples to volts before feeding. CsvExport::Write needs to accept that optional column. That still needs a look on its side. A unit test should feed a long wave in odd-sized blocks and check each function against one whole-screen computation. A GUI test should check the product column of an exported CSV.